The test helper that plays a recorded session headlessly never exercises the path where the game sends a result over HTTP along with the recording of the session so far. Tests built on it therefore cannot check what would actually be uploaded when a result is submitted, or whether anything is uploaded at all. I want the played session to also capture the bytes the game sends at submission time, and the helper to fail loudly if no result was ever sent. That way the upload contents can be compared against the final recording and regressions in submission get caught.

Today PlayRecordedSession builds a HeadlessGame, wraps the platform with RecordSession in options.Wrap, drives the autopilot, and returns a PlayedSession holding the frames and the final recorder snapshot. The platform's http client is left untouched, so whatever Get the game issues when it sends a result goes to the headless client and nothing records the session bytes at that moment. The real game's submission is a GET followed by a POST whose body is the recording so far, and the test helper reproduces only the GET half.

I'll wrap platform.http inside the same Wrap lambda, right after the recorder exists, with a small IHttpClient decorator in the anonymous namespace. On Get it forwards to the inner client, then takes recorder->Snapshot(), stores it into a reference to played.Uploaded, and posts it through the inner client with the same url and headers, returning the Get's answer so game behaviour is unchanged. Wrapping the client rather than adding a hook on the recorder keeps the recorder unaware of networking and mirrors the real send sequence. Because the lambda captures by reference and the decorator holds a reference to played.Uploaded, the PlayedSession declaration has to move up above options.Wrap; otherwise it would be referenced before it exists. The recorder reference is valid since RecordSession returns it before the wrap is installed.

Edge cases: if the game sends more than once, the last snapshot wins, which is fine for checking the final send. If no send happens, Uploaded stays empty and I throw a runtime_error saying the result was never sent, after the recorder's state watch is cleared. IHttpClient's exact Post signature and whether Get is the only method needing override still need a look. A test should pin that Uploaded is non-empty and is a prefix-consistent, loadable recording relative to File.